Reading an integer or colour property whose stored text is "nan", "inf" or "-inf" does not fail cleanly. These texts parse as numbers. Infinity should already be rejected by the range check, but NaN passes it and is cast to an integer, which is undefined behaviour. Such values should raise the same overflow type error as out-of-range numbers, for both integer reads and colour reads.

Today integerOf and toColour round the parsed number with std::nearbyint and throw PropertyTypeError("Overflow") only if the result is below the minimum or above the maximum. Every comparison with NaN is false, so NaN gets past both tests and reaches static_cast<Integer> or the colour casts, which is undefined. Infinity should already fail the existing bound tests, but nothing pins that down. The cause is that the check is phrased as "reject when outside" rather than "accept only when inside".

I will invert the condition: throw unless rounded >= min && rounded <= max. That covers NaN and both infinities in one expression, with no separate std::isnan or std::isfinite call. In toColour the accepted range stays from int32 min to uint32 max. I will add a comment so nobody "simplifies" the check back. The test should write "nan", "inf" and "-inf" into the bag and expect PropertyTypeError from both readInt32 and readColour.